The MAIN.EXE cheats (invincible party, magic that refills) are not dependable. When MAIN.EXE cannot be read, the boxes are still offered and nothing says why. A MAIN.EXE patched somewhere no known cheat lives, or a MAIN.BAK that is not a copy of this executable, goes unnoticed. Saving tries to patch the executable even when the boxes match what it already carries. Toggling a cheat should never touch the other cheat's bytes. The boxes should be locked with a one-line reason when switching is impossible. After saving, the help line should report anything the user must know.

Today `ExeOptions` holds only whether MAIN.EXE exists and the two box values. `probeGameExecutable` treats any regular file as found. If reading it fails, it quietly returns with both boxes at zero. `applyExecutablePatches` takes the options as const and returns a plain `FileResult`. So it probably has to read MAIN.EXE and MAIN.BAK again and locate the sites afresh on every save. Once one cheat is on, its bytes can resemble another site, and a later search may land somewhere else. That is the "magic off must not undo invincibility" trap the tests guard. Nothing carries a reason either, so the health and magic panels cannot explain why the boxes are unusable.

I want to find the sites once at start-up and keep them in `ExeOptions` for the whole run. Beside them I store what the file carries now (`onDisk`), an optional `FileError` describing why cheats cannot be switched, and a flag for an ignored MAIN.BAK. Apply then takes the options by reference. It uses the stored sites, updates `onDisk` after writing, and skips reading and writing entirely when the boxes already match. Two small helpers, `cheatsSwitchable` and `cheatsUnavailableLine`, let the panels lock the boxes and show one line. That line covers three cases: MAIN.EXE not found, patched elsewhere, or a read failure with its reason.

The result becomes a `PatchResult`: whether the change was applied, plus an optional note. The note explains a failure, or flags something that still matters after success: no backup made, or a cheat switched on that has no site. Callers change to match. `saveCurrentGame` must pass mutable options and return both outcomes, and a report function builds the help line. Tests should pin four things. Toggling within one run restores the exact pristine bytes. MAIN.BAK equals the clean executable. A clean patch carries no note. An unreadable or foreign-patched MAIN.EXE sets the problem and locks the boxes.